The command-line tests and the simulator end-to-end tests each carry a private copy of the same helpers. The CLI tests each have their own code to spawn `nurva` and capture its exit status and output, plus a substring check. The end-to-end tests each have their own way to call a DLL entry point and collect its result code and text. The copies have drifted apart in buffer sizes, fill bytes, channel handling and whether stderr is kept separate. I want one shared version of each, so a new test does not copy boilerplate and every test file behaves the same way.

This CLI test file defines its own `Ran` struct with separate `out` and `err` strings and a `Json()` helper. It also has a `Program` function that spawns a binary with posix_spawn, with stdout and stderr on two pipes. `Program` drains both pipes with poll, using a 60000 ms timeout per wait, then reaps the child with waitpid. It maps a signal death to 128 plus the signal number. On top of that sit `Nurva`, which runs NURVA_CLI_BIN, and `Has`. The files CLI test has a second, different copy. There, `Nurva` takes a temp directory, sends stdout to a file, duplicates stderr onto it, and reads the file back after the wait. Its `out` therefore mixes both streams. The end-to-end tests do the same thing with `Answer` and `Call`. Some seed the text buffer with '#' and some with '\0'. Some use a 4096-byte string and some use NURVA_TEXT_BUFFER_SIZE. Some take a channel and some hard-code 0.

I am moving the CLI pieces into tests/cli/CliHarness.h and the DLL-call pieces into tests/sim/E2eFixture.h. Each test file then includes the header it needs and drops its local copies, including the `extern char** environ` declaration. The pipe-and-poll runner is the better one to keep. It reads both streams while the child runs, so a chatty child cannot block on a full pipe. It also keeps stdout clean for `Json()` while still exposing stderr. The temp-file variant would force every caller to pass a directory and would lose the split between the two streams.

The awkward part is that the files tests were written against merged output. Their `Has` checks on `out` may be looking for text that `nurva` prints on stderr. I need to go through those callers and either point them at `err` or check both strings. Every `Nurva(args, tmp)` call there also loses its second argument. On the end-to-end side, the shared `Call` has to take the entry point, the channel, and any arguments that sit between the channel and the result pointer. Then `Report` becomes a call to `GetProjParams` on channel 0 with the name, and `Xfer` becomes a pass-through. The text buffer should be NURVA_TEXT_BUFFER_SIZE with a '#' seed, so a function that writes nothing is visible. I also need to check that the old 4096-byte buffers were not relied on to be bigger. Headers such as spawn.h, poll.h and sys/wait.h probably become unneeded here; I should look at this file's include list.

The existing tests are the check. They should all still pass, and nothing in them should depend on which copy of the helper they use. A failing `nurva` run should still report its real exit code, a crash should report 128 plus the signal, and JSON parsing should still read stdout only.